When an edited text book is closed, the reader overwrites the original .txt file without asking (keeping a .bak copy). Edits such as re-paragraphing can silently rewrite the user's file. Closing an edited book should ask whether to write back to the original, skip saving, or cancel and keep the book open.

Today BookIO::SaveOnClose writes a modified .txt book straight back over its source after copying it to a .bak. The user is never asked, so even re-paragraphing replaces their file. The fix is a three-way question with a cancel option. The UserPrompt interface offers Ask, which is yes/no, and ChooseItem, a list picker, so I am adding a Choose method. It takes the question, the answer labels and an index to use when running unattended. Unattended runs get that index back rather than "no", because a cancel there would block closing.

In QtUserPrompt, Choose shows an application-modal QMessageBox with one accept button per answer plus a Translate("取消") escape button. The unattended index picks the default button only if it is in range. Closing the dialog with Cancel or Escape returns nullopt. Tests need to cover three things: cancelling keeps the form open, "写回原文本文件" writes exactly the edited text, and "不保存" leaves the file unchanged with no .bak.